While a series plays through in the preview, the view commands are refreshed on every frame, even though they depend only on whether a picture is shown. They should change only when a picture appears or disappears, so playback is not slowed by redundant command updates.

RenderPreview, before drawing the corner icon, stores `drawn` in m_bPictureShown and then always calls UpdateViewCommands. The comment I'm adding notes that the preview is redrawn at every step of a pass, so during playback this call runs once per image. Yet the commands hang only on the picture's presence, which almost never changes mid-pass. I'd rather keep the single call site than add a separate guard elsewhere: swapping the flag with std::exchange (hence including <utility>) and comparing the old value to `drawn` gives one line that updates the state and refreshes the commands only on a real transition, in either direction.

One edge case: the initial state. If m_bPictureShown already holds the value the first render produces, nothing is called, so the commands must already match that state. This is worth a check where the flag is initialised. A test should confirm that the commands still follow a picture appearing and then disappearing, and that steps between two drawn images leave them untouched.